The command-line tool is inconsistent about where its messages go and how they look. A refused generation prints its reason on stdout and still creates the output folder. A settings file that cannot be loaded also leaves an empty folder behind. Script errors and pagebake errors carry no program prefix. Unknown options don't point to help. Repeated options are silently accepted, and some argument mistakes exit with 1 instead of 2. Results should go to stdout and everything else to stderr with a program prefix. Nothing should be created when nothing is generated. Output that depends on the sample stack libraries should say so.

Right now each command parses its own arguments. The dispatcher in the command table wraps CommandGenerate, CommandShow, CommandCheck and CommandScript in lambdas that drop whichever streams a command does not use. Error wording therefore depends on which command hit the problem. `show --verbose` says "unknown option --verbose" with no pointer to help. A failed script line prints a bare "error: line 1: ..." with no program name. CommandVault returns kExitFailed for `show 73` although that is a bad argument, not a failed operation. Nothing rejects a repeated `--out`, so the second value silently wins.

The stream split is wrong at the root. The answering platform's plain style writes every ShowMessage to the output stream, whatever the icon. So "Select a Transport Layer" (a refusal) and "Error generating project files" both land on stdout. In plain style I want messages split by icon: informational results go to the output stream, while exclamation and error messages go to the error stream. The command then prefixes each line of the error stream with "quillon-cli generate: ". That covers multi-line window messages too, blank lines included: "quillon-cli generate:" with nothing after it. A per-line prefixing stream wrapped around err is simpler than making every call site format its own prefix.

Generate also creates DIR before it knows whether the load or the checks will succeed. A refused run leaves an empty "refused" folder, and a missing settings file leaves "x". I want the folder created only once generation actually proceeds. A refusal should add its own closing line, "generation was refused; no project was written". A load failure should report both the window's "Cannot open the settings file" and the command's "could not load ...", with stdout empty.

Option parsing should move into the dispatcher. Each table entry should declare whether it accepts `--strict` and `--json`. Generate takes strict but not json, so `generate --json --out a` is a usage error. The dispatcher can then reject a flag given twice, in either the `--out a` or `--out=b` form, and produce "unknown option X (see quillon-cli CMD --help)" the same way for every command. For that, the table entries should hold the command functions directly, with one shared signature taking the input stream. That is probably why the tests must call RunCli instead of CommandGenerate and CommandVault: the latter's signatures change. Going through RunCli also tests the real path. Vault's bad numbers (0, 73) become usage errors with status 2. A new diff command needs exactly two files, so `diff a.wp` is a usage error.

When the bound store is the sample one, a successful generate and `vault list` should end with "sample stack libraries: the firmware links but does not run the stack". The about box should carry the same line. Generating without a store now puts the window's warning on stderr before the command's "without its stack libraries" line. The test for that case should check that the error output ends with the command's line rather than equals it. In the fuzz tests, "no message" has to mean both streams are empty.

The tests should pin down each of these: the exact duplicate-option text, the usage status for a non-generate flag and for a bad vault or diff argument, the help pointer, the script prefix, an empty stdout with two prefixed error lines for a refusal, no folder after a refusal or a load failure, and the notice line on successful output. The pagebake error also gains its "pagebake: " prefix, and the read-only-folder test moves its check from stdout to stderr.